Command 112 is an unnamed, argument-less slot in the command catalogue, so scripts cannot write TEXT_PRINT to print a text value. I want TEXT_PRINT to take a single value argument. A text built with real arithmetic should be rejected with a clear message, because it would otherwise print as nothing without warning.

The catalogue row for command 112 is an empty ROW0 entry, much like its neighbours 109 through 115. The compiler can therefore neither parse nor emit it. What it needs is a name and one argument. I am adding a one-entry table with argument id 0, named "value", of kind VALUE_RAW and not optional. That follows the pattern of ARGS_TEXT, since the printed value can be any expression. Then row 112 becomes a full ROW pointing at that table.

The catch is in how the command runs. It appends only texts of the integer-arithmetic kind, so a string expression built with real numbers would vanish. The statement compiler should refuse this. When the command is CMD_TEXT_PRINT and the given value is VAR_STR with realArith set, it fails with a message that suggests storing the text in a variable first. I also need the CMD_TEXT_PRINT = 112 constant in the compiler's enum. A test should compile `TEXT_PRINT value="x" + r` and check that the error text names the file, the line and the problem.